Screen effects that copy the current screen into a texture, such as fades and transitions, come out wrong because the copy lands in a texture that stays blank. The yes/no query only works because it rebuilds its own capture texture each time it opens. Every screen copy should work reliably from the start, including the logo's fade-in from white.

Right now InitMessageWindow creates kEffectCaptureSlot and kEffectCapture2Slot with the render-target flag set to false, clamped when economy or singletex is on. Only a render target receives a copy of the back buffer, so anything CaptureScreen writes into these slots stays blank. The query stage's kQueryBuild case works around this. Before CaptureScreen, it releases kQueryCaptureSlot and re-creates it as a render target at screen size. That fixes the query, but the effects still capture nothing. The workaround also costs a release and re-create every time a query opens.

The better fix is at the source. I'll create the capture slots as render targets once in InitMessageWindow, keep the same clamped/unclamped choice, and note why in a comment. The query uses one of these slots, so kQueryBuild can drop its own release-and-recreate and call CaptureScreen directly. I still need to confirm that kQueryCaptureSlot really is one of the two slots created there. Because effects now capture real pixels, the logo fades in from white, so the demo tour test has to wait 40 ticks longer before checking the logo colours. The test should pin both the finished logo and the query's captured background.